In time zones where the clocks jump forward at midnight, the date field's up/down stepping breaks. In São Paulo on 4 November 2018 the clocks went from 23:59:59 on the 3rd straight to 01:00. Stepping the field onto that day leaves it empty, because that day has no 00:00. Stepping across it one press at a time stalls there. Stepping the field onto, across and away from such a day in either direction should always give the right date. A day that does have a midnight should still start at 00:00.

Today AendereDatum converts the field's text to seconds, takes the date, adds or subtracts days, and writes back Date2Text of QDateTime(tag, QTime(0, 0)). On a day whose midnight the clocks skip, that QDateTime is invalid in local time, so the text comes out empty. The next step then parses an empty field, and the walk across the gap breaks. The date parser already handles this case: it builds the midnight and, when that is invalid, falls back to the date's startOfDay. The fix exists in one place and is missing from the others. Hilfsroutinen::GetDatumUngueltig builds a bare midnight the same way.

I want one helper in ZeitUtils, TagesAnfang. It returns the midnight when that is valid, and otherwise the day's first moment from startOfDay. Parse, AendereDatum and GetDatumUngueltig all go through it. I keep the midnight-first order rather than always calling startOfDay. That way an ordinary day stays exactly as before, and an invalid QDate passes through unchanged instead of hitting startOfDay.

The test runs under a TimeZoneScope for America/Sao_Paulo and pins down four single steps: onto the 4th from the 3rd and from the 5th, and away from the 4th in both directions. It also checks two consecutive steps across the day, from the 3rd to the 5th and back, which catches a field that empties and never recovers. TagesAnfang itself should give a valid 01:00 on 2018-11-04 with the date unchanged, and 00:00 on the 3rd. I also need to confirm that AendereDatum's round trip through seconds lands on the right date from 01:00. That is probably fine, since the day starts within that date.